This file's layout does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and one find_if call is wrapped at an odd column. Bring the file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code keeps the opening brace of the anonymous namespace on the same line as the keyword. In AppendHistorySnapshot, the std::find_if that looks for a pending entry with the same path is split across two lines, with its lambda aligned under the first argument. The project style probably puts namespace braces on their own line and allows longer lines before wrapping. Under that style the whole call, lambda included, fits on one continuation line after the assignment. So these two spots are what the formatter would rewrite.

The fix is purely mechanical. I move the namespace brace to its own line. I break once after "auto waiting =" and keep the find_if call and its lambda on the next line. I do not touch the constants, the retry logic, or the ordering guarantee for lines that are waiting on retries. Other files may get the same treatment. There is nothing new to test. The existing behaviour, where a waiting pending file gets new lines appended after its earlier ones, should still pass, and a formatter check on this file should report no changes.